The ear-tag beginning field still carries the meaningless name "Edit1", so tests and anything else that finds it by name are hard to read. It should get a descriptive name. The search's beginning-pattern logic should also leave this UI file and live with the data access.

Right now makeEarTagBeginningField names its line edit "Edit1". This file also holds beginningPattern, which adds a trailing '%' to the typed text unless the text already reaches kEarTagLength (25). In that case it returns the text unchanged, because the wildcard would make the pattern longer than the column. The ear-tag search dialog is moving off the global Data module and onto a Session, and its SQL text is leaving the dialog. So the pattern is probably built inside the storage layer now, and nothing here calls beginningPattern any more. I will delete it rather than keep a second copy that could drift from the storage version.

I rename the field to "earTagEdit", in line with the other renames (searchButton, resultsGrid, departuresRadio). Every lookup by the old name has to change with it, the tests included. I still need to check whether other screens that use this field look it up by name. The tests should pin down that the field is found as "earTagEdit" and has focus when the dialog opens. They should also check that a full 25-digit tag still matches exactly, so the no-wildcard-at-full-length rule survives the move. Pasted non-digit text must still be compared as a plain value.